The direct-mail label margins accept out-of-range numbers while typing. If someone types a left margin of 60 (allowed range is -20 to 50 mm), that text is saved as the setting immediately. Printing then goes ahead with it, and the next time the form opens the stored value is rejected and replaced by the default. Wanted: an unusable margin is never saved, so the last good value survives, and printing stops with a clear message until the margin is fixed. A print target that cannot be written must be reported, never treated as printed.

Right now each margin line edit stores its text in Settings on every textChanged, with no check. The QDoubleValidator keeps the field from holding nonsense, but it lets intermediate text stay in the box, and an out-of-range number like "60" is such text. So "60" is saved. Later, loadSettings runs the validator over the stored text, finds it not Acceptable, and falls back to kDefaultLeft ("3"). The user loses the "6" they actually had. btnPrint never looks at the margins at all.

I'll add one predicate that treats a margin as usable when its trimmed text is empty (meaning 0) or when the edit has acceptable input. The textChanged handlers will only store text that passes it. Typing "60" goes through "6", which is stored, and then "60", which is not, so "6" stays in settings. loadSettings can use the same predicate: set the stored text, and if it fails, set the fallback. That is simpler than calling validate() by hand, and it keeps load and save using the same rule. An empty field would fail validate() on its own, so using the predicate also stops load from throwing away an empty margin. In btnPrint, after the no-rows check and before AskYesNo, I'll check top and then left. On the first bad one, I show "여백은 -20 ~ 50 mm 사이의 숫자로 입력하세요." built from the new range constants, focus and select that field, and return. The validator uses the same constants, so the message and the real range cannot drift apart.

The test should pin down these points. After typing "60", DM_여백L still reads "6". Print then shows only the margin message and leaves focus on txtLeftMG. After reopening the form, txtLeftMG shows "6". It should also check that printing to an unwritable path such as "/nonexistent-folder/labels.pdf" ends with a message starting "인쇄를 시작하지 못했습니다.", and that the QPainter warning is expected. The print path itself probably needs a look to make sure that failure is really reported.